When an Opera hotlist is imported, names and URLs keep any blanks around their values. Hotlists often have trailing spaces or tabs at line ends, and some have blanks after the "=". Names and addresses should come in trimmed, as the other formats' readers already do. Untrimmed, they look wrong and addresses can fail to match.

In Parser::field, the NAME and URL keys pass the raw value straight to valueText, so whatever blanks follow or precede the value end up in m_item->Name and m_item->Url. Hand-edited or exported hotlists often leave spaces or a tab at the end of a line. The other readers trim names and addresses, so the hotlist reader is the odd one out. I'll wrap only those two values in FormatText::trimmed before valueText. DESCRIPTION and the numeric fields stay as they are. Descriptions may legitimately keep their spacing, and the numbers are parsed separately. A URL on a folder is still ignored.

The round-trip test then needs an expected tree whose names and URLs are trimmed, because a hotlist line has no way to keep surrounding blanks. Sample tests should cover blanks and tabs after both values, and leading blanks right after "=".